Two problems with how rotated generations of a log are found. First, a log given as a bare name with no directory is looked up in the wrong directory, so none of its rotated files are found. Second, when a rotated file and its compressed copy sit side by side, the plain one always wins, even if the caller's trust check would refuse it. In that case the compressed copy should be read, and the refusal should be reported.

Right now `rotatedFiles` splits `logPath` inline with `rfind('/')`. For a bare name like "a.log" there is no slash, so `substr(0, npos)` makes the directory the whole path. The right answer is ".". The follow code and the write-side file access each have their own `directoryOf`, and they don't even agree on this case. I'll move the splitting into one shared `directoryOf`/`baseNameOf` pair that all three use. A test should pin the edges: a bare name gives ".", "/a.log" gives "/", a relative path keeps its directory, and the base name comes out right.

After sorting, `std::unique` drops the compressed twin of a plain rotation, because the plain one sorts first. So trust is never asked before the plain file wins. I'll add a `Refusal` callable parameter. Before the dedupe, for each non-gz entry whose neighbour is the same rotation, I ask it about the plain path. If it gives a reason, I erase the plain entry and record the path with the reason plus ": not read" in `unreadable`, when that is given. The compressed twin then survives the dedupe. I only need to ask about plain files that have a twin: those are the only ones the dedupe would prefer blindly. The others are probably checked later, which still needs a look. After an erase, the loop's increment lands past the gz entry that slid into slot i, so nothing is skipped wrongly. An empty `refuse` skips the loop. Callers and the header declaration have to take the new parameter. A test should show an untrusted plain file beside its .gz yielding the .gz and one unreadable note.